The benchmark's line on the cost of --table --roll --midi gives one ratio: the median over every paired run of every studied tune. If one tune is much slower than the rest, that single number hides it. I want the report to also show the spread across tunes, meaning the lowest and highest per-tune ratio, so a slow tune stands out.

Right now the study loop goes over the studied workloads. That is the real tunes, or the writes workload when there are none. For each workload it runs three pairs, without the options and then with kStudy, and pushes every ratio into one studyRatios vector. Of the ratios, the printf reports only median(studyRatios) and their count. Per-tune information is lost as soon as the ratios are pooled. To get it back, I'll gather each tune's three ratios in a local vector, then append them to studyRatios so the overall median and count stay as they are. I'll also store that tune's median in a new perTune vector. The printf then adds min_element and max_element over perTune.

Using the median of each tune's three pairs, not its extremes, keeps one noisy run from setting the range. perTune always has at least one entry, since studied is never empty, so dereferencing min_element and max_element is fine. With only the fallback workload, min and max are the same value. I should check that <algorithm> is included for min_element and max_element; std::max is already used. A check should confirm that the overall median and pair count match the old output, and that the range brackets the per-tune medians.